Terminal messages often include file names, but the output layer only gets a flat string. It cannot tell which parts are file names, so it cannot handle them in a consistent way. Every message that mentions a file should also tell the output which file names it contains. That includes the "interrupted" notice printed at the end of a run.

Right now `finish()` calls `m_output.message` with a single string. If `m_window.wroteAFile()` is true, that string is "interrupted: " followed by `fileHoldsText(m_messages.fileSubject(), m_state.CurrentFileName)`. Otherwise it is just "interrupted". Because the output only sees the finished text, it has no reliable way to find the current file name inside it. Scanning the text for names afterwards would be fragile, so I want the caller to pass the names directly. `TerminalMessages::print` and `tell` are getting the same treatment. They pass the notice path and `m_state.CurrentFileName` next to the text.

In `finish()` I pass `{m_state.CurrentFileName}` on both branches, to keep the call simple. On the plain "interrupted" branch the name does not appear in the text. That is only harmless if the output acts on names that actually occur in the text, and I still need to confirm how `message` uses the list. An empty `CurrentFileName` is the other edge case worth checking. The output's `message` function must accept this list, and other callers probably need updating. A test should check that an interrupted run which wrote a file hands the current file name to the output along with the message. It should also check that the exit status is still `kInterruptedStatus`.